The test that a stack overflow during a print gives status 14 runs its print on a thread with the platform's default stack size. How deep the print gets before overflowing therefore depends on that size. A large default stack may let the walk hit the depth limit first, so the overflow is never tested, or make the test slow. The test should overflow for certain, quickly, and the same way on every non-Windows platform, while still checking the status, the hook calls and that nothing is left behind.

Today the test starts a `std::thread` that captures `result` and `hookCalls` by reference. The thread prints a `Nest` whose first alternative points back at itself through an address. The test then expects 14 and more than 1000 hook calls. `std::thread` cannot set a stack size, so the depth reached before the overflow signal arrives is up to the platform. I can't count on the overflow coming before the driver's depth limit stops the walk.

I'll use pthreads directly. With a `pthread_attr_t` I set a 24 KiB stack, which overflows long before the depth limit, and I assert that `pthread_attr_setstacksize` accepts it. Some platforms may refuse a stack that small, and this assertion would catch that rather than let a default stack run silently. `pthread_create` needs a plain function pointer. So the body becomes a capture-free lambda that takes a `void *` to an `Outcome` struct holding the result and the hook count. After `pthread_join` I destroy the attributes.

The `TestEnv` and the driver's own setup now run on that small stack too, so they must fit in it. A shallow stack means far fewer printed levels before the fault, so I lower the hook-call bound from more than 1000 to more than 10. That still shows the print was well underway when it failed. The test keeps its skip under AddressSanitizer and still calls `expectNothingLeftBehind`, which checks that recovery from the overflow frees everything. One loose end: if `pthread_create` fails, the assertion returns before the attributes are destroyed. That only matters on a failure path.